In the relay/readers grid on the main window, the time column next to the reader name gets no usable width, so the time values are hidden or squeezed. Both columns should show fully inside the grid, with no sideways scrolling, because staff need to see each reader's time at a glance.

Right now MainWindowUi::bind hands DBGrid3 a NAME column of 146 and a TIME column of 0. The 0 probably means "no explicit width", but the column ends up with nothing sensible. I'll give TIME a fixed width instead, about a grid's usual column width. A named constant with a short comment is clearer than a bare number, because the value only works together with the 146-pixel name column. I won't stretch the last section to fill the grid, since that would treat this grid differently from the others bound the same way. How bind treats a 0 width elsewhere still needs a look.

The test should pin down more than the two widths. It should check that the vertical header, both column widths and the frame on each side all fit inside DBGrid3's width, so a later change to the grid or font can't quietly bring horizontal scrolling back. The existing check that column 0 is 146 stays as it is.